Threads registered with the thread layer get no per-thread state from the Timer and Memory modules, because their slots in the per-thread module table are still empty. Now that both modules exist, every registering thread should set up and tear down their state.

Today g_perThreadModules lists Timer, Memory and GL with null init and term hooks, so a registering thread creates nothing for any of them. The device side is now wiring in the real Timer and Memory modules (tovTimerInit, tovMemoryInit and friends) in place of the loader clock. Both probably keep per-thread data that has to exist before a thread uses them. I am filling the Timer and Memory rows with tovTimerInitTLS/tovTimerTermTLS and tovMemoryInitTLS/tovMemoryTermTLS. GL stays null because it does not exist yet. I keep the table order, Timer before Memory, and the comment now says that order is creation order. Teardown should probably run in reverse, which I need to check in the loop that walks the table.

The call-boundary header is being replaced by stackswitch in this file and in the callbacks file, so the include moves too. The thread start path also brings in fibre, exports and timer, and declares tovExecExit, so the game's entry can finish as though main had returned. A test should register a thread and check that both TLS init hooks run, in table order, and that both term hooks run when the thread unregisters.